The decoder turns each METAR/TAF group into Japanese text, and the text is all it produces. A program that wants the numbers, such as temperature and dew point, pressure, visibility, vertical visibility, runway visual range, cloud layers, present weather, CAVOK and PROB periods, has to parse our Japanese back out, which is fragile. The body groups should also leave structured values on the decode as they are read. The text output must stay exactly as it is today. Groups that cannot be read cleanly, such as a missing dew point or an unknown weather code, must not leave made-up values.

Each Apply function in this file builds `c.stepText` from the group and stops there. `WriteTemperature` formats temperature and dew point with `AppendCelsius` and `AppendDewPoint`. `ApplySkyWord` looks up `kSkyWords`. `ApplyCloudLayer` writes height and `CloudTypeText`. The pressure, visibility, probability and weather rules work the same way. No value is kept anywhere but in that string, so anything beyond display is lost. I plan to add a small set of recording calls, declared in a shared value-recording header, and call one from each Apply right beside the text it already writes. The other rule files (wind, calm, remarks, change groups) get the same treatment, so this file only needs to cover its own groups.

I want to record what the rule has already parsed. I don't want a second parser that could disagree with the text. The hectopascal value is read once into a local and used for both the text and the record. Vertical visibility records the same `feet` it prints. For runway visual range and present weather, the translators already walk the group. So I give `TranslateRunwayRange` and `AppendWeather` an optional out-parameter instead of parsing the group a second time here. `AppendWeather` defaults it to nullptr, so its other callers stay as they are. I still need to confirm that `TranslateRunwayRange` gets the matching parameter in its own file.

Temperature needs a signed integer. A non-empty sign (the M prefix) negates the value. The dew point is optional. `AppendDewPoint` already copes with odd tails such as `//`, so the numeric version takes the last two characters and gives no value unless both are digits. For inHg I record hundredths of an inch, `Mid(g, 1, 4)` as one integer, and don't store a float. That keeps 29.92 exact. Metre visibility passes the raw group to the recorder, which presumably handles 9999 and similar.

Cloud layers need care. `CloudTypeText` falls back to "雲" when the letters after the height name no known type, as in FEW030///. Recording those letters would store `///` as a type. So I record the letters only when the resolved name is not "雲", and pass an empty view otherwise. To share the slice, I pull `CloudTypeLetters` out as `Mid(g, 6)`, replacing the `Right(g, n - 6)` arithmetic. The behaviour is the same, and it drops the int cast. The sky words are split: CAVOK gets its own record, since it implies visibility and no significant cloud, and the other words are recorded by name.

PROB30/PROB40 is not a measurement. It opens a forecast period, so it starts a probability period with the percentage, and the later groups land in that period. Present weather has the subtle case. If `AppendWeather` meets an unknown piece, it copies the rest of the group unchanged, and the value must come back with no codes rather than a half-filled one. The weather translator resets it in that case. Intensity is taken only from a sign before the first code, and the codes are capped at the array size.

Tests should check that the output text does not change for existing cases. For values they should cover: M05/M10 giving −5 and −10; 12// giving a temperature with no dew point; Q1013 giving 1013; A2992 giving 2992; BKN030CB with type CB against FEW030/// with no type; VV002 giving 200 feet; CAVOK against NSC; PROB40 opening a period at 40; +TSRA giving intensity '+' with codes TS and RA, and a group with an unknown piece giving an empty weather value.